The message centre and the report windows still hand state to each other through globals in modMain. The report title sits in modMain.Report_Title. The current folder sits in modMain.Msg_Folder. The report request is a static that lives only for the duration of an opener. The tests of the message centre have to read these globals to see what happened. The report title, and what else a report window needs, should travel with the window that is opened. The message centre should say for itself which folder it shows. That keeps the hand-over local, testable and free of leftover global state.

Today ReportWindow keeps the request in a function-local static. A RequestScope sets it for one opening and restores the previous one afterwards. request() is a static accessor. The title is not part of the request at all: setFormulas reads modMain.Report_Title, so every opener has to set that global first. The message centre test's FakeReport derives from plain forms::Form. It reads modMain.Report_Title and the static reports::ReportWindow::request(). The test checks modMain.Msg_Folder to learn which tab is active. All of this leans on process-wide state, and the modMain test that checks which hand-over strings login clears exists only because of that.

I'll move the title into Request. The request becomes a member of the window: open<T>() takes the window unloaded, stores the request on it, shows it modally, then clears the request so the rows of the asking window aren't held past the opening. I use a QPointer there, in case the window is destroyed while it is shown. The window need not be a ReportWindow, so I use a dynamic_cast that can come back null. request() becomes a const member, and handOver becomes a const member reading request_. I keep the request per window instead of keeping a scoped static, because a scoped static still needs the global and still hides which window a request belongs to.

The test fakes must then derive from reports::ReportWindow, construct with name, caption and an empty layout, and override buildReport to return nullptr. They read request().title and request().rows. The centre test should check c->folder() against messaging::Folder values instead of the Msg_Folder string. The folderName comment should drop its mention of Msg_Folder. The modMain login test goes away. The screenshot tool should pass the first contact's id straight to frm_Details, frm_Edit and frm_R_Profile instead of going through Detail_ID.